When the pen takes over from the toolbar on a desktop without a compositor, the bar vanishes from under the pointer. That leaves the pointer resting over a camera window, whose controls pop up. The pen's still of the screen then keeps those controls drawn over the picture. The controls should stay hidden until the user actually moves the pointer over the window.

Today CameraMainWidget::event handles QEvent::Enter by setting the 95.png hover pixmap, marking mouseInside and calling showCameraWidgetContent(). Enter also arrives when a window above simply goes away, so Lumidesk::showDrawlet hiding the bar counts as the pointer coming in. Without a compositor, DrawletApp's still is taken right after, with the controls up. I can't stop Enter from firing, so the camera widget has to be told beforehand. I'll add a public call that Lumidesk makes on each visible camera before the bar goes. It marks the pointer as left here, hides any controls that are showing and repaints at once, so the still shows the window clean. After that, an Enter only records that a move is awaited. The first HoverMove, which needs Qt::WA_Hover set in the constructor, brings the controls. Leave clears both flags.

A test puts a bypass-WM cover over the picture with the pointer resting on it, then calls the new method and hides the cover. It checks that the window is under the mouse but bottomBar and verticalWidgetRight stay hidden, and that a small move shows them. The known-failure note should drop the controls case for the bar going.